The scripted modem used in tests cannot see a LISTEN stop byte. When the terminal sends a lone 0x04 end byte, the modem waits for a length byte that never comes, so the request goes unnoticed. Transcript-driven tests of listening, which play the whole terminal against the modem, cannot script a reply to that stop or check it.

Right now ScriptedModem::write appends each byte to partial_ and waits until it holds at least two bytes. It reads partial_[1] as a signed length, clamps negatives to zero and expects length plus 3 bytes before it counts a request as complete. A stop byte, 0x04 sent alone, therefore just sits in partial_. It is never matched against the scripted answers, and the next frame's bytes would be misread on top of it.

My fix is to check the first byte. If partial_[0] is 0x04, the request is one byte long. Anything else keeps the existing length-byte rule. I key this on the first byte rather than add a special case later, because the length byte of a lone stop simply does not exist. This assumes no ordinary frame begins with 0x04, which I should confirm against the protocol. A test should send a stop alone and see it answered as its own request, then send a normal frame right after it and see that frame still parsed intact.